The status bar and the list of problems in the main window do not reflect the current state. A folder problem stays listed after the folder is fixed. When a port cannot be used, a later "hot key taken" message covers it, though the busy port is the real cause. "編集" (from the window or from the settings dialog) only learns whether an editor opened. The user should see, with the file's full path, that an empty list file was created, or why nothing opened.

Today `problems()` only grows. Every finished folder check calls `showProblem` for each problem it finds, so fixed folders are never removed. The status bar's second part falls back to `problems_.back()`, which means whatever came last wins. A taken hot key therefore hides a port problem from `start()`. `openInEditor` returns a bool, so the model cannot tell "opened", "created then opened", "no editor" and "failed" apart.

I'll keep an explicit `standingProblem_` for the status bar instead of deriving it from the back of the list. I'll also add `portProblem_`, set in `start()` when the video or control service reports a problem. `noteProblem(text, keepsPortProblem)` records a problem, but it does not replace a standing port problem when asked to keep it. `hotKeyTaken` passes true, because a second copy on busy ports is what fails. Finished checks go through `foldersChecked`. It compares the new findings with `folderProblems_` from the previous check and removes mended ones from `problems_`. The header comment changes to "not mended since". Replacing the whole list on each check would also wipe start-up and port problems, so the diff has to be per check. For the editor, the view interface returns an outcome enum. The Qt window, the web view (always `Failed`) and the settings dialog's callback all report through a new `reportEdit`. A created file becomes an event; a missing editor or a failure becomes a problem with the path.

Tests should pin down four things. A folder problem disappears once a later check no longer finds it. A port problem still shows after a hot key is taken. Each editor outcome produces the right event or problem text with the path. `Opened` produces nothing.